The Win32 and X11 editor view tests each repeat the same fixture code: loading the VST3 bundle, creating the plugin and its "editor" view, releasing it afterwards, and counting component-handler calls by kind. Each also hardcodes the 860×530 host window size. This should be shared, and the size should follow the editor's real dimensions so the tests cannot drift from it.

Today EditorViewWin32 derives from testing::Test. In SetUp it loads vst3BundlePath() into a Vst3Module and creates a Vst3Plugin. It then calls controller()->createView("editor"), and TearDown releases the view and closes the plugin. It also has a count(char kind) helper over plugin.handler().calls. Its HostWindow is built as 860 by 530. The X11 fixture has the same setup, teardown and counting. Its version needs a const_cast through plugin_handler() to stay const. It passes 860, 530 to X11HostWindow, both for the main frame and for the VST2 frame.

I am moving this into a shared Vst3ViewTest base in tests/vst3/ViewTest.h. I am taking the size from kWindowWidth and kWindowHeight in editor/WindowSize.h. The Win32 fixture is then just the frame member, and it inherits SetUp and TearDown. The X11 fixture has to keep its order. It opens the display and builds the frame before calling Vst3ViewTest::SetUp. In teardown it calls Vst3ViewTest::TearDown first, so the view is released before the frame and display go away. Win32 keeps frame as a derived member, so it is constructed before the base SetUp runs and destroyed after the base TearDown. The existing tests should pass unchanged. They must still see `view`, `plugin` and `count` through the base, which needs a look.